The analytics upload sets up its own CA-bundle handling and its own libcurl error logging, which other network code cannot reuse, and a failure while preparing a transfer cannot be reported. The trust setup (system store or CURL_CA_BUNDLE, HTTP and HTTPS only) and the error reporting should be shared. The tests must still check the exact logged errors, including the trailing newline on libcurl's text.

Right now PostBulk calls a local helper that sets CURLOPT_CAINFO from CURL_CA_BUNDLE when it is set and not empty, ignoring any setopt result. It then performs the transfer and passes failures to a local LogTransferError. That function logs "libcurl result code: (N)" and then either the error buffer with a newline added if missing, or curl_easy_strerror plus a newline. I am moving both into the network transfer code so other callers get the same behaviour. The trust step returns a CURLcode, and I only call curl_easy_perform when it is CURLE_OK. A setup failure then goes through the same logging path and ends in "Could not send analytics data!". This is better than copying the helpers into each caller, where the logging format would drift. Proxy discovery stays out of this path on purpose.

The tests need to change too. The log capture now probably keeps each entry structured instead of as flat strings, so lines() replaces Lines(). A test that cares about libcurl's raw text reads .message; a test that compares the full "[class AnalyticsManager] [error] ..." line uses Text(). Entries must still stream into gtest failure output. The tests should pin down that the message after the result-code line contains the expected libcurl text and still ends in '\n'. They should also check the line after that is the exact "Could not send analytics data!" error, both for the curl-code cases and for the three-second timeout (code 28).